When the simulated encoder ends a peer, any bytes that peer still sends before the connection is fully closed get dropped silently. That is true for a TCP orderly close, and the pseudo-terminal has the same problem. Those bytes should still be delivered and counted. Whoever listens should also learn when the ended peer's channel has finished reading, the same way they learn when a peer leaves on its own.

Today TcpEndpoint::EndPeer on the orderly path shuts down writing, moves m_peer into m_closing and clears m_closing->OnBytes. Anything the peer sends during the close-wait is therefore read and thrown away. finishClosing stops and resets the channel without telling anyone. The reset path does not fire OnPeerGone either. So OnPeerGone means only "went away by itself", and counts of received bytes come out short. The fix is to stop clearing OnBytes, so the lingering channel keeps feeding the handler until it closes. Then OnPeerGone should fire right after Stop and before reset, both in finishClosing and in the reset branch of EndPeer. Firing it after Stop means no OnBytes can follow it, which is the ordering the interface comment now promises.

The handler may itself end the peer and clear OnBytes while it runs, so Channel::readable calls a copy of the handler. The PTY side needs the same contract: Drain returns the unread bytes so they can be passed on instead of discarded, and OnPeerGone fires on replaceDevice. Tests should check three things. Bytes sent after an orderly EndPeer still arrive. OnPeerGone fires exactly once on both the reset and close paths, and no bytes follow it. An OnBytes handler that ends the peer from inside does not crash.